Pages can now be zoomed on screen, but printing a page or saving it as a PDF captures the page at whatever zoom the reader currently has. Paper and PDF output should always show the page at its laid-out size, at 100 %. The reader's on-screen zoom should come back unchanged once the output is done.

Today savePageAsPdf passes printablePage(), the current widget of Pages, straight to SavePageAsPdf. PrintClick does the same with PrintPage once the dialog is accepted. Now that a Sheet can stand at another zoom, with children at scaled rects and scaled fonts, whatever is on screen goes to paper. A 200 % page would print doubled. The fix is to set the active page's sheet to 100 % for the duration of the print and then restore it.

I am using a small RAII guard in an anonymous namespace. It is handed the sheet from pageSheet(Pages->activePageCaption()), remembers its zoom(), calls setZoom(100), and restores the old zoom in its destructor. That covers the early returns and the error path of the Result without any extra code. The guard also has to cope with a null sheet, for a page that is not a Sheet. In PrintClick it must be created only after the dialog is accepted, so that cancelling touches nothing.

setZoom applies the zoom right away only when the sheet is visible. The active page should be visible, but I still need to check that the layout is really at 100 % before PrintPage renders. A test should zoom the page, save a PDF, compare it with the unzoomed output, and confirm that zoom() afterwards is the previous value.